Opening the PX900 line is duplicated. Callers choose between COM port and device path themselves and repeat the 9600/N/8/2 settings as literals, and the readout code keeps its own copy of those constants. Every place should open the line the same way, with the settings defined once.

Today CReadoutDlg::StartDelete checks whether strPath is empty. If it is, it calls device.Open(nPort, 9600, 'N', 8, 2). Otherwise it calls the path overload with the same literals. The readout code keeps its own kBaud/kParity/kDataBits/kStopBits in an anonymous namespace, and that code probably makes the same choice between port and path. Two copies of the line settings can drift apart, and so can two copies of the branch. The settings belong to the PX900 itself, so I am putting them in the PX900Device header as kPX900* constants. I am adding a CPX900Device::OpenLine(nPort, strDevicePath) that makes the empty-path choice in one place.

I am not changing the virtual Open overloads or giving them defaults. OpenLine calls them, so WithDeviceError wrapping still applies to failures.

The dialog and the readout code then call OpenLine. The readout code's local constants need a look to see where they are still used. A test should pin down two cases: an empty path opens COM nPort, and a non-empty path is used as given. Both cases must use 9600, 'N', 8, 2.